The byte-widening and byte-narrowing helpers for pixel lanes only build with GCC. They rely on a GCC-specific two-vector byte shuffle builtin that clang does not provide, so building the pixel code with clang fails. Clang builds should compile and produce exactly the same channel widening and narrowing as GCC does today. GCC builds must stay unchanged, so the project can be built and tested with either compiler.

WidenChannels<kHalf> reinterprets the four pixels as PixelBytes and shuffles them against a zero vector. The index vector takes byte k, then byte 16 (a zero), then k + 1 and 17, and so on up to k + 7 and 23, where k is 8 * kHalf. The result, read as ChannelLanes, is eight zero-extended uint16 channels from either pixels 0–1 or 2–3. NarrowChannels shuffles two vectors together and keeps the even-indexed bytes 0 through 30, which are the low bytes of every uint16 lane in both halves. Both helpers call __builtin_shuffle, which only GCC has. Clang's equivalent is __builtin_shufflevector, and it takes its indices as separate integer constants, not as a mask vector.

I'll add a defined(__clang__) branch to each helper that passes the same index sequence to __builtin_shufflevector. The GCC path stays byte-for-byte as it is. I could drop to intrinsics, but that would tie the code to one instruction set, while the generic vector builtins keep it portable. Clang requires constant indices, and k is constexpr, so k + n qualifies. Zero-extension still relies on indices 16 through 23 picking from the zero vector PixelBytes{}. A test should run widen followed by narrow on known pixel values under both compilers. It should check that each half's lanes equal the original bytes and that the round trip returns the input unchanged.